The help controller picks out the button options dialog by its class name as a pop-up window, even though that dialog shows no help button in its title bar. The dialog should carry a real title-bar help button, and pop-up behaviour should follow that button alone. This keeps what users see and what F1 does in agreement.

Today THelpController::showsPopups returns true when the window has Qt::WindowContextHelpButtonHint or when it inherits the class named by PopupDialogClass, "TButtonOptions". The comment calls it the dialog that, like the main window, has a help button. Yet the flag itself isn't set there, so the class-name test props up the rule. That is brittle, because a rename breaks it silently. It also means the window's flags don't describe how it behaves. I'll set the help-button flag in the TButtonOptions constructor and drop the name check, so the flag is the only signal. I'd rather not grow a list of class names for other dialogs.

Other dialogs without the flag, such as the table/background form, should still send F1 to the help window. The test should walk the program's own dialogs and check a few things. ButtonOptions should have the flag and TableForm should not. F1 on a line edit should report that control's nonzero context, and the popup argument should match the flag. The later help-window check should compare against a count taken just before it rather than a fixed number.